In the goods grid, typing text into a cell that is not a number, such as the name (mark) of a new article added to an empty section, goes wrong. The decimal-key handling meant for numeric fields also catches these keystrokes. Text cells should take ordinary typing, and number cells should keep their decimal-key behaviour, so a row can be named and stored from the keyboard.

Right now `createEditor` installs the delegate as an event filter only on line edits for float-typed fields. But `eventFilter` acts on any `QLineEdit` that sends a key press. The view itself already filters every editor through its delegate, so the name editor reaches the same branch. Its printable single-character keys then get the decimal treatment. That is why a text like "grunt GF-021" cannot be typed as plain text into the mark column.

I tag the float editors when I create them, using a dynamic `decimalKeys` property, and the filter only acts on line edits that carry it. I could try to work out the field type again inside `eventFilter`, but the filter only gets the watched object and has no model index. A flag set where the field is already known is simpler. I add a comment saying why the check is needed. Other key presses, and editors without the property, have to keep falling through to whatever the rest of the function does. I should check that Return still commits there. A test should open an editor in an empty section, type a name with letters and a hyphen, press Return twice, and confirm that the dataset is back in Browse. It should also check that the stored mark holds the typed text with its first letter capitalised and that the new row sits in that section.